In a document window such as the purchase payment (mnuCgfk), Alt+H should open the main window's 帮助 menu. Instead it runs 查看购进单(&H), an action that only appears in the window's 其他 drop-down menu and on Ctrl+H. A window's caption letters should only take Alt when a button or tool bar on the window actually shows the caption. Otherwise Alt with that letter belongs to the menu bar.

Right now actionFires accepts an action's caption mnemonic only when two conditions both hold. First, the action must not carry the keys-only property. Second, at least one visible associated widget must be neither a QMenu nor a QMenuBar. That second test is too loose. An action added to the window itself, or placed in some other non-menu widget, counts as "shown", so 查看购进单(&H) wins Alt+H. The opt-out flag needs every such action marked by hand. The list window does this through listAction, but the payment window's 其他 actions are missed. I am inverting the rule. A caption's letter counts only if a visible QAbstractButton or QToolBar carries the action, because that is where the caption really appears. Menus still have their own letters. Keys-only actions like F2 then need no marking, so the call in listAction goes, and so does its FrmRoot include.

There is one real exception. TfrmComDj::makeButton builds a QToolButton that mirrors the action's text and strips the "(&X)" part. The button does not hold the action, so associatedObjects won't show it. That is why makeButton should mark the action with a property saying its caption is shown, and that property short-circuits to true. Shortcut matching stays first and is not affected. The test opens the payment window and checks three things: Alt+G still finds aFormat from the tool bar, Alt+H finds nothing, and Ctrl+H still finds aCKGJD.